The sources are formatted inconsistently. Long lines run past the column limit, comments and single-statement ifs are laid out in different styles, and concatenated SQL string literals are indented in different ways. The codebase should follow one formatting style throughout so that real changes are not buried in whitespace noise.

In BM_InsercaoSimples, the Statement for the GRAVACAO insert puts `tr` alone on the first line. The SQL literal pieces are then indented under the open parenthesis on the lines below. Other files mix styles the same way. Some lines exceed the limit, such as the sscanf call, the Segundos return and the connection-string builder. Some short ifs are wrapped and others are not. Trailing comments use one space before `//` in some places and two in others. The likely cause is that the code has been formatted by hand with no shared formatter configuration.

I will run the formatter across the affected files rather than hand-edit each site, so the layout is repeatable. This is formatting only. The string literals still concatenate to identical SQL, and the arguments and evaluation order stay the same. I need to check a few things. Where a literal is split across lines, for example "CLI_" and "CODIGO,", the pieces must still join to the same text. Includes must not be reordered in a way that changes meaning. The existing tests and benchmarks should build and pass unchanged.